If a feature-dictionary store is cut off between its two table renames, the previous rows remain under the "old" name. Loading then reports that the dictionary cannot be found, even though its data is still there. Loading should find and restore those rows, not only the next store.

Right now ftmDB_storeTable is the only place that repairs an interrupted store. Before it does anything else it checks for a missing sqlTable alongside an existing FTMDB_OLD_PREFIX table and renames that table back. ftmDB_loadTable just checks pqDB_findTable(sqlTable) and logs "Couldn't find Feature Dictionary" when the table is absent. So after a crash between the renames, a plain read fails until someone stores again. I'll move the check into a small helper that both paths call. The store keeps failing if the rename back fails. The load calls the helper only when connected and ignores its status, because the existing find check will still report the error.

The test should extend the failed-store case. It drops the blocker's index and renames sqlTable to the blocker name, which should be the old-prefixed name the helper checks. Then it re-imports and expects the same forest, sqlTable present, and the blocker gone.